Each test suite carries its own small helpers for a throwaway folder and for reading a whole file back as bytes. They behave differently: some abort when the folder cannot be made, some ignore that failure, and some clean up at program exit rather than when the object goes away. The conversion tests use their own copies of both. I want every suite, including the conversion tests, to use one shared helper for scratch folders and whole-file reads, so they all behave the same. The tests' own checks must not change.

The conversion tests pull `TempDir` and `ReadFile` from the `qztest` namespace in the test support header. `TempDir` builds a `qzconvXXXXXX` pattern under the system temporary folder and calls `mkdtemp`, aborting if that fails. It removes the folder with `remove_all` in its destructor, ignoring errors, and offers a const `operator/` that joins a name onto the folder and returns a `std::filesystem::path`. `ReadFile` opens the path in binary mode and returns everything it contains as a string. `WriteFile` lives next to them and is not part of the duplication I am after.

The problem is that each suite repeats this with its own quirks. The accounts-file tests have a `ScratchFolder` built from gtest's temporary folder plus the pid, and a `ReadWholeFile`. The compression tests have a `TempFolder` that never checks what `mkdtemp` returns. The install tests register an `atexit` handler and have to keep a heap copy of the path alive for it. The GUI helpers declare yet another `TempFolder` and `ReadWholeFile`. These copies already differ in how they fail and how they clean up, and every new suite adds one more. A single helper in a shared place, with one folder type and one whole-file read, removes that drift.

For this file the work is mostly mechanical. The two using-declarations change to pull `ReadFile` and `TempFolder` from `qz::test`, while `Hex`, `Iconv` and `WriteFile` stay in `qztest`. Every `TempDir dir;` becomes `TempFolder dir;`, and `OpenWith` takes a `const TempFolder&`. The tests call `(dir / "name").c_str()` and pass `dir / "name"` to `WriteFile`, so the shared folder type needs a const `operator/` that returns a filesystem path, plus a default constructor. I still need to check that it has both. `RunPython` in the support header builds its folder with a `"qzconv"` prefix, so the shared type evidently takes an optional name prefix. The tests here can rely on the default.

I could keep `qztest::TempDir` as an alias for the shared type and leave this file alone. I won't. Two names for one thing is exactly the muddle I am removing, and the compression and accounts suites already use the shared name directly. I also want `ReadFile` removed from the support header rather than kept beside the shared one. If both stayed, using-declarations for each would make unqualified calls ambiguous.

Some details need care. `AppendsKeepsNulBytesAndLineEnds` writes embedded NUL and CR LF bytes and relies on reading them back exactly, so the shared read must be binary and must not stop at NUL. `LargeJapaneseFilesAgreeWithIconv` and `JapaneseDetection` reuse one folder across many rows and overwrite the same file names, which is fine as long as the folder lives for the whole test. `ReportsFilesItCannotOpenOrWrite` depends on "missing" really not existing, so each folder has to start empty and be unique to the test. I also want the shared type to fail loudly when it cannot make a folder, as `TempDir` did, rather than handing back an empty path like the compression copy could.

The existing conversion tests already cover how these tests use the helpers, so they should pass unchanged. The shared helper itself deserves its own small test. It should check that a new folder exists and is empty, that two instances get different folders, that the folder is gone after destruction, and that a whole-file read returns bytes including NUL and `\r\n` exactly as written.